Part of the C++ sources and tests no longer match the formatter settings the project now uses. Some lines run past the column limit. Some one-line function bodies and hand-aligned trailing comments do not match what the formatter produces. As a result, running the formatter on these files produces churn, and any format check fails on them. I want this file, and the others in the same state, brought into line with the formatter's output so that a clean format pass changes nothing. Behaviour, test cases and assertions must stay exactly as they are.

This test file covers the disk-listing logic: the `IsListableDisk` case table and the `DriveList` root-disk check. It is laid out for a wider line than the formatter now allows. Two expressions run past the limit: the `fs::canonical` call that builds the `/sys/dev/block/major:minor` path for `root.st_dev`, and the one for `node.st_rdev`. The trailing comments in the `cases` table are also padded to a single column across every row, including rows that the uncommented `mmcblk0` entry separates. The formatter aligns only runs of consecutive commented lines. So it wants the first two rows aligned together and the five rows after `mmcblk0` aligned as their own group, with less padding.

I plan to let the formatter decide every line break and apply its output as it is, rather than hand-wrapping. The same drift probably exists elsewhere, since long `std::to_string(major(...))` concatenations and single-line bodies like `IsAccessDenied` recur in the platform code and other tests. Hand edits would only drift again. Wherever the formatter breaks a concatenation, I put the break at a `+` or before a trailing argument such as `ec`. That keeps each path expression readable and leaves its meaning unchanged.

The edge case to watch is the comment table. Nothing in the row data may move, only the whitespace before `//`. The boolean fields and the `listed` column must stay byte-for-byte the same, because they are the test's expectations. The same care applies to string literals that are split across lines. Each split must fall between `+` operands, never inside a literal. Otherwise the sysfs path or the command text would change.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter over the tree afterwards is a no-op. That second property is the real check that this pass is complete. The other files with the same kind of drift still need a look, so that the whole tree ends up consistent in one go.